Visual names live in a separate array that has to be kept in step with the content ids and the factory by hand. The canvas also special-cases meter ids to handle clicks for reset and target cycling. Each visual's name should be kept with the code that creates it, and each content should handle its own clicks, so that adding or reordering visuals cannot drift out of sync.

Today this file defines kVisualNames, a flat array of kNumVisuals strings indexed by content id, and the header declares it extern. The header also pulls in ContentFactory.h, probably just for kNumVisuals. Creation goes through createVisual and createContent. The canvas calls contentFactory, checks isMeterId and kLoudnessMeterId to set meterResetRequest or advance targetIndex modulo 9, and picks auto-cycle candidates with modulo kNumVisuals. Names, ids and constructors are three parallel facts with nothing tying them together. I plan to move to a per-visual row that holds the id, the name and the make function (kVisualRows), with a registry the canvas asks through create and showsVisual. So I delete the array here and its declaration in the header, and drop the ContentFactory.h include.

The click handling moves into each content's action, which takes a CanvasControls. Auto-cycle then samples ids from the registry rows and skips the pick when the count is zero. The tests should check that the rows are in content-id order and that no two names repeat. They should check that unknown ids fall back to the flare, that negative ids create nothing, and that clicks reach only their own tile's content.